When a printout has to work out the minimum and maximum of curves whose description files lack them, it tries to store those figures back in the files. On a full disk, or any disk that refuses the write, that storing can fail. The user should then be told once per printout, naming the first file that could not be written and the system's reason. One box per file is too many. The printout itself should still use the worked-out figures. A later printout should work them out again and store them once writing succeeds.

DruckMinMaxHolen goes through the curves of a printout. For those set to automatic scaling it takes minimum and maximum from the description file. If the file has none, it reads the GRA data, works them out and writes them back to the INI with the profile routines. The callback it takes receives texts, and the existing test shows it stays silent when the figures come from the file. What happens today when the write-back fails still needs a look. Probably the failure is dropped silently, or each file would raise its own box.

I want the same rule the signal commands and the manage dialog follow: one message 9165 per command, with the first failing path and the strerror of its errno. The loop should keep going when a write fails. I remember only the first failure, capturing the path and errno at once, before later file operations overwrite errno. After the loop I report it once, through the message seam with the owner widget as parent. Stopping the printout on the first failure would punish the user for a cache that only speeds up the next print. Reporting inside the loop would produce one box per curve. The progress callback is the wrong channel, because it is meant for status text, not errors.

Edge cases come next. The figures worked out in memory must reach the DruckKurve entries whether or not the store succeeded, so the print is correct. A file that fails is left as it was, with no Max key and no partial content, so the next printout simply works the figures out again. When later files also fail, no second message follows. If every write succeeds, nothing is reported. Nothing in this test suggests the message should outlast a single printout, so each call starts fresh.

The test builds two curves, MW10 and MW12. Their INIs hold no Max, and their GRA records give known extremes. The call runs under a file-size limit of 10 bytes, which turns writes into EFBIG. The test pins down exactly one 9165 naming the first INI with strerror(EFBIG), minimum/maximum of 3/9 and 1/8 in the curves, and no Max stored in the second file. It then runs a second printout without the limit, which must show no message and leave Max=8 in MW12's INI.